Screen geometry on X11 ignores panels that the window manager draws itself. Such panels are unmanaged windows and set no struts, so a screen's visible area still includes the strip they cover, and content gets placed underneath them. The only sign of them is the root's work area. The work area should count, but only on the monitor that actually has such a panel along its edge. With several monitors, one work area covers all of them, and a monitor with no panel must not shrink. The reading should stay pure so tests run without X.

Today a DisplayReading holds the monitors, the root window and its size, and the struts. visibleArea cuts a monitor down by the struts and by the root bounds, and screensOf builds the screens from that. Panels that the window manager draws as override-redirect children of the root declare no strut. They show up only as a smaller _NET_WORKAREA, so today the visible area runs under them. I can't simply intersect each monitor with the work area. The work area is one rectangle for the current desktop, and across monitors of different sizes or offsets it cuts into monitors that have no panel at all.

So the reading gains the work area and the panel rectangles. workAreaOf picks the current desktop's four values and returns nothing when they are missing, empty or larger than 32767, since X sizes are 16-bit. reservedStrips lists, for each side whose work-area edge falls strictly inside the visible area, the strip between that edge and the side. usableArea removes a strip only when a panel lies along the monitor inside it. Panels mean extra round trips to query the root's children, so the reading should fetch them only when the work area reserves something beyond the struts. workAreaReservesMore answers that from the reading, and the X-side source will probably need to call it before querying children. screensOf then has to use the usable area where it used the visible one. Its documentation and that of X11ScreenSource.hpp likely need a look too.

Edge cases: an empty _NET_CURRENT_DESKTOP falls back to desktop 0, a desktop index past the values yields nothing, and an edge that exactly meets the visible area's boundary reserves nothing. The arithmetic is done in 64 bits so that large offsets don't overflow. Tests should pin down the rejection rules in workAreaOf, each side of reservedStrips including the strict bounds, a multi-monitor layout where only the monitor with a panel shrinks, and a panel that lies outside its strip, which must not count.